Checking whether an expression's conditions all hold goes through a private helper that takes an optional list pointer and returns an index no caller needs. This makes a simple question hard to read. I want a plain all-conditions-hold check, with the header comments accurate.

Today `matches()` is an inline wrapper: `!failingConjunct(nullptr).has_value()`. The helper `failingConjunct` has two loops. One walks `conjuncts_` when `only` is null. The other walks a caller-supplied vector of `CNode` pointers. Both return the index of the first condition whose value is not true. The only use I can point to needs just a yes or no, so the index and the null-pointer switch add nothing. The "only" path probably exists for `residueMatches`, which should loop over `p.residue` on its own. I still need to check that.

I'm replacing the helper with an out-of-line `matches()` that returns false at the first untrue conjunct and true otherwise. An empty expression therefore still matches. I'm dropping the declaration too. While I'm in the header, I'll say that `evaluate()` gives 1 or 0 for top-level ANDed conditions, and that a `Plan` points into its expression and must not outlive it. Tests should cover empty, all-true and one-false cases for `matches()`, and a residue-only check.